The dropdown tests that run against the real main window each carry their own copy of the real-video setup and teardown. That copy checks DISPLAY, starts video, saves and restores the host hooks and screen record, creates the 800×600 main window, deletes leftover windows and resets the quit state. Other GUI test files probably need the same harness, and copies like this tend to drift apart. The dropdown fixture should use one shared, reusable real-main-window harness. Its behaviour must stay the same: skip when there is no display, and restore all global state on teardown.

Right now DropdownOnScreen::SetUp skips when DISPLAY is unset or empty. It calls MACIBM_video_start and asserts on its reason string, then saves MACIBM_hooks() and MACIBM_screen() and sets started. It creates the main window with WMG_create_window at {100, 100, 900, 700} and reads its bounds into a gui_rect that must equal whole. TearDown deletes windows from the top down to the main one, stops video, restores hooks and screen, and calls MACIBM_reset_quit_for_tests. The fixture also owns started, main, saved_hooks and saved_screen. None of this is specific to dropdowns, so I am moving it into a fixture in tests/gui/main_window_fixture.h. I will call it real_main_window, with start_video, create_main(gui_rect&) and stop_video, and it will own those members.

I am using a mixin base class rather than another subclass of Dropdown, because other fixtures with different bases need the same harness. Inheriting it as protected keeps started and the helpers reachable from the derived fixture. One subtlety is that GTEST_SKIP and ASSERT inside a helper only return from that helper and not from SetUp. So right after start_video I check IsSkipped() || HasFatalFailure() and return early. After that, Dropdown::SetUp must not run, and TearDown must still bail out through !started. For that to hold, the helper must set started only after video has really started. The order of Dropdown::TearDown before stop_video stays the same, so GUI objects go away before the windows and video they rely on.

Tests should still show that the main window's bounds equal whole, and that the suite skips cleanly when there is no display. A run of the on-screen tests followed by the off-screen Dropdown tests in one binary would show that hooks, screen and quit state are restored.